When building a font sheet, every failure is reported as if the font file caused it. That includes a grid that is too large, which has nothing to do with the font. Also, a file that is not a font at all often gets a confusing stream read or seek error rather than "unknown file format". Only font problems should name the font, and non-font files should be called what they are.

Right now RunSheet puts `options.font + ": "` in front of whatever error comes back from PlanFontSheet or DrawFontSheet. PlanFontSheet checks the grid count with PlanSheet before it opens the font, so a refusal about the number of characters still reads as a complaint about the font file. The caller can't tell which messages concern the font, so the prefix belongs where the font is actually used. I'll carry the name in SheetRequest as `fontName`. PlanFontSheet adds it when FontFace::Open fails, and ForEachBlock adds it to the first problem a block reports. RunSheet then prints the error as it comes. Any other error paths inside DrawFontSheet still need a look, in case they depend on the old prefix.

Separately, FT_New_Memory_Face can return stream operation, read, seek or skip errors. That happens when a driver probing some other kind of file reads past its end. I'll map those four codes to FT_Err_Unknown_File_Format. Tests should check three things. A grid-count refusal carries no font name. A non-font file is named and reported as an unknown format. A failing block's message carries the name exactly once.